When the library is unloaded while its settings page or the archive's message box is still open in its modal loop, today nothing accounts for that window. The library should stay loaded until that window ends, and it should say so. It should stop collecting and close its views. A later load must then start afresh and unload for good. A page that is already closed must not hold anything up.

Right now the message box goes through QMessageBox::warning and the settings page just calls exec() directly, and nothing records that a modal loop is running. CloseWindowsForUnload returns early when `made` is empty, or when no live views remain. So with a page open and no views, the unload does nothing about the loop that is still running our code. I want to count the modal loops on the GuiHost, wrap exec() so the count always drops again even on an early exit, and give both entry points a `whileOpen` callback that runs on the view refresh interval. That callback lets the caller notice an unload from inside the loop. Closing-for-unload then has to go ahead when a modal loop is running, even with no views, while still stopping when there is no application.

The test table in this file should pin down a few cases. An unload while a page is open, with a view up, should give the message "组态页面或消息框打开时库被卸载", then a reload, a view, calls, and a clean unload. The same should hold when the unload comes from another thread, and when a message box is open. A page closed before the unload should lead to a plain unload with no message. The "page-unload", "page-unload-elsewhere", "box-unload" and "page-close" steps probably still need to be built into the test driver.